The test helper header and its temporary-directory class have names that no longer describe what they provide. The header carries more than a folder type: it also holds helpers for writing files, building ZIPs through Python, running commands and quoting. The class is a throwaway scratch directory, but its name reads like a folder of test fixtures. Every test file in the suite should use names that say what the header and the class actually are. Test behaviour must stay exactly as it is. This is a naming cleanup that should leave the tests easier to read.

The archive tool tests currently include "TestFolder.h" and bring in test::TestFolder together with Exists, MakeZipWithPython, Quote and RunCommand. Each TEST declares a local TestFolder and builds paths with operator/, for example folder / "P.zip" and folder / "site/MAIN.70K". The helpers used next to it, MakeZipWithPython, WriteFile, RunCommand and Join, all sit in the test namespace as well. So the header is really a collection of project test file utilities, and the folder class is only a scratch directory.

My plan is to rename the header to "ProjectTestFiles.h" and the class to test::ScratchFolder. I am not adding an alias that keeps the old names working. An alias would leave two spellings in use and let the old misleading names creep back, and the suite is small enough to update in one pass. Because of that, every user has to change together. That covers this file's include, its using-declaration and the local variables in KindListConvert, CheckReportsContentAndTheFirstBadDiskFile, PackAndExtractWithProgressOnStandardError, DiffComparesTwoProjectsWithItsVerdictInTheExitStatus and ErrorsAndUsage. It also covers the other test files: the FileVersionText test, the convert command fixture, the folder scan suite, the PIZ mask tests, the archive name tests, the TKeloProject tests and the FindFiles fixture.

There are a few places where the old name is not a plain local variable. The folder scan suite holds a static TestFolder* templates that is set up in SetUpTestSuite and defined out of line. Both the declaration and the definition need the new type. Some files spell the name fully qualified as test::TestFolder instead of going through a using-declaration, and those need changing too. The header itself, and the build file that lists it, will probably need renaming as well. I still need to check that. I should also search the project for any other reference to TestFolder so nothing is left pointing at a missing header.

No behaviour changes, so I don't need a new test. The check is that the whole test build compiles with the new header and class names and that every existing test still passes unchanged. A leftover reference will show up as a compile error rather than a silent difference.